Today the reading tool can only take its runs straight from a records folder. It walks the day folders, loads every record and sorts them newest first. Listing, CSV export and the stats and dashboard commands all depend on that walk. We want these commands to read runs from a line's database as well as from a folder, using the same filtering by device, serial, station, line, day or time, outcome and kind. Large histories then no longer need every JSON record loaded and held in memory, and one user-facing filter behaves the same whatever the source.

At present this header owns three things. FoundRun holds a path, the parsed RunRecord and a UTC start time used for sorting. FindRuns scans a folder's day folders, reports unreadable or non-record files as problems, and sorts newest first, breaking ties by path. RunFilter holds the selection and parses --since and --until: a ten-character ISO day goes to sinceDay or untilDay, and any other ISO time is stored as UTC. Because the filter and the scan live here, every reader is tied to one folder on disk. StatsOutput takes a folder path, and CsvTable needs the whole vector of FoundRun pointers before it can pick its columns.

My plan is to move RunFilter into the records library as mv62rec::RunFilter so that a database-backed source can apply it. I'll keep a using-declaration here so existing callers still compile. FindRuns and the sort move behind a run source. Stats go through a RunSource with a store and a folder, and the dashboard title comes from source.Name() instead of the folder path. Listing switches to a StoredRun that carries its failed names. CSV becomes incremental: Add runs once per run and Finish assembles the rows, so no list of every run is kept. FoundRun stays in this header for show and html, which need the whole record. It loses its started field and gains onDisk, because a record from a database may have a path relative to a records folder that isn't on this machine, and its journal must not be looked for there. ReadableFolder and RecoverRuns stay as they are.

Tests should check that the filter gives the same results as before. A day bound compares the record's own-offset day string, a time bound compares UTC instants, both bounds are inclusive, and the device match is a case-insensitive substring. Runs should come out newest first with path tie-breaks, whether they come from a folder or from the store. CSV output needs checking too: known measurement names follow the auto-test template order, unknown names follow in the order they first appeared, and columns that no run has are left out.